For processes that the table already knows and that have not changed since the last pass, readAll still does a separate path look-up of the process's folder in /proc just to learn its owner. That is an extra system call per process on every pass, and the fast path for unchanged processes is supposed to read as little as possible. The owner should come at no extra look-up cost and still be correct on every pass, including for a process that waits without running.

Today, in readAll, a process found in kept_ gets its stat line read through readAt into buf and parsed. Later, when pidFd is negative (the unchanged case, where the process's folder is never opened), r.uid comes from fstatat(procFd, name, ...), which resolves the /proc path a second time. When pidFd is open, the owner already comes from fstat on that descriptor, which costs little. The extra fstatat is pure overhead. Every file in a process's /proc folder belongs to that process's owner, so the stat file we just opened already carries the same uid.

I plan to give readAt an optional out-parameter. When it is set and the read succeeded, readAt calls fstat on the still-open descriptor before closing it and records st_uid. The unchanged branch passes a local std::optional<uid_t> and later assigns r.uid from it when present. If fstat fails, r.uid is simply left unset, as it is today when fstatat fails. Defaulting the parameter to nullptr leaves every other caller as it is. I also rename the local stat struct in the pidFd branch so it does not clash with the new owner variable.

The test should pin down that the owner is still reported on the second pass, the one that takes the unchanged path. The existing test with a folder renamed above a waiting process fits: its first pass sees a running shell, and its second sees the same program, known from the last pass. I capture r->uid alongside the stamp and expect getuid() after both passes.